The editing benchmark for a 100,000-lamp layout (moving a whole selection through the floating group, turning a group by 90 degrees, renumbering and relinking after every tenth lamp is deleted) runs our code and the hand-written plain-array version as separate benchmarks. A custom main then prints their median ratio against a target of at most 5. Nothing checks that target, and the two sides are timed in separate runs on wall time, so noise between runs shows up in the ratio. Each case should compare its pair within one run, on the time the work itself takes, with its bound stated at the case, like the other benchmarks.

Today each operation has two registered functions: BM_MoveSelection and BM_MoveSelectionPlain, BM_RotateGroup and BM_RotateGroupPlain, BM_Renumber and BM_RenumberPlain. Each is repeated five times. The file's own main installs a TimeReporter from BenchMedian.h, runs everything, takes the medians by name and prints a line per operation with the ratio and "target: at most 5". So the ratio is only read off the console. The two halves of a pair run at different moments, and each half is timed in wall-clock time. A background load that hits one half and not the other shifts the ratio, and nothing reports the bound as broken.

The other benchmarks in the project are moving to the shared BenchTiming helper. It has timeAgainst(state, goal, ours, theirs, timing) and a Goal that names the baseline and carries the bound. I use the same form here rather than keep this file's private main and reporter. That way every case states its comparison the same way, and one piece of code, not three printf lines, owns the ratio and the check against the bound. The painting benchmark times its pair in thread CPU time because both sides only compute. The same holds here: all three pairs are pure arithmetic on point lists, with no disk or event loop. So I pass BenchTiming::threadCpuTiming(), unlike the save and open cases, which keep wall time because they wait for the disk.

Each benchmark now builds both inputs up front and hands two lambdas to timeAgainst. The move case keeps the Qt version (normalisePoints, then groupTarget per coordinate) against the plain min-subtract-and-snap loop. The renumber case keeps the filtered copy, the 1..n numbering and chainLinks against the plain loop that builds the same links. For the rotation, the plain version is long enough that inlining it in a lambda hurts readability, so I lift it into a helper, turnedPlain, that returns the turned and renormalised points. The plain input still gets the +1580 offset it had, so it stays comparable to the normalised group that rotatePoints receives.

Each case gets its own Goal constant, all with baseline "plain_array" and a bound of 5.0, which keeps the old target. Above each goal I note in a comment the range the ratio measures at. That makes clear that the bound is the editing goal and not a tight fit. The three goals are separate so that one can later be tightened without touching the others.

Registration changes with this. The pairs are one benchmark each, timed manually through timeAgainst, so each uses UseManualTime() and a fixed iteration count, kIterations of 200. Both halves then run the same number of times, and Google Benchmark's own sizing doesn't interfere. The Repetitions(5) median scheme goes away with the reporter, and so do main, the printf and the cstdio include. Without a local main, the benchmark binary needs one from elsewhere, probably the build linking benchmark_main or a shared main. I still need to check the build file for this target. BenchMedian.h may become unused once every benchmark has moved off it.

To pin this down, the binary should run with each of the three cases reporting its ratio against "plain_array". A ratio above 5 should be flagged by the helper, not merely printed. I also want to confirm that each plain lambda still does the same amount of work as our side: the same point count, the every-tenth deletion at index 3 of each ten, and the offset applied to the rotation input. Otherwise the ratio compares different workloads.